When a picture file exists but cannot be decoded, the image loader gives up without a word. The game carries on without the picture, and nothing in the diagnostic log says which file was at fault or why. That makes damaged or mis-typed picture files in a game's data hard to track down.

Such failures should be logged with the file's name, readable in UTF-8, and a short reason. The reason should say either that no loader recognises the contents, or that the chosen loader rejected the data. The status codes callers receive should stay exactly as they are.

Today `DecodeFile` reads the whole file and picks a decoder. It tries one matched by extension first. If that one does not claim the bytes through `IsSupported`, it falls back to `FindLoaderForData`. If that also finds nothing, it returns `kFailed` silently. Otherwise it hands off to `LoadInto` and returns whatever status comes back. `DecodeFileWith` picks its decoder by type instead, reads the file, and also returns `LoadInto`'s status untouched. So there are two distinct silent failures: no decoder recognises the data at all, or a decoder accepts it and then fails partway.

I want a log line in both cases, naming the picture. A new `LogUndecodable` helper will pass the name through `plat::SjisToUtf8`, since engine names are Shift-JIS, and write it with `plat::LogDiagnostic`. The wording will match what the sound decoder manager is getting for its no-decoder case.

For the second case I could log inside `LoadInto` itself. But `LoadInto` is probably also reached by decodes that don't come straight from a named file read here, and logging there would risk noise or a missing name. So I'll add a private `LoadNamedInto`, declared in the class header, that calls `LoadInto`. It logs only on `kFailed`, `kConversionFailed` or `kUnexpected`, and returns the status unchanged. Both `DecodeFile` and `DecodeFileWith` will route through it.

Some failures deliberately stay unlogged. When `ReadWhole` fails, the result is `kFileFailed`, which is a missing or unreadable file rather than a damaged picture; the intent is to report pictures that are there but won't decode. When `DecodeFileWith` finds no decoder for the requested type, it still returns `kFailed` quietly, because that is about the caller's type, not the file's content. The extension-mismatch path also stays quiet when the data-sniffing fallback succeeds, since only the final "nobody knows this" outcome is worth reporting.

Tests should cover four things:
- A picture file of garbage bytes yields `kFailed` and exactly one log line naming it with the "no picture loader" reason.
- A file that a loader accepts but then fails to decode logs the "refuses it" reason.
- A valid picture logs nothing.
- A missing file returns `kFileFailed` with no log line.

A Shift-JIS name should also be checked to appear correctly in the UTF-8 output.